The equilibrium module still knows about the whole run. It forward-declares `Run` and declares a writer that takes the entire run just to print the verification line and warning 5501. That ties pure equilibrium arithmetic to the run and file layer. The module should keep only the imbalance computation and the limit.

Right now this header forward-declares `Run` and exposes `write_equilibrium_check(Run&, ...)`. Its implementation reaches into `run.model.options.unitSystem`, `run.labels` and `run.files.report`/`message` to print the "Output Verification" line and the 5501 warning. Because of that, the equilibrium source pulls in `run/run.hpp` and the warning texts, even though `check_equilibrium` and `moment_imbalance_limit` only need a `NodeTable` and a unit system. I'm moving the writer, `write_imbalance_warning` and `moment_unit` into the load-case output code. There they take a `LoadCaseFiles` carrying the report, message file, labels and unit system. The arithmetic stays here, and I can drop the `Run` declaration and the prototype.

The behaviour must not change. The verification line is written only when not summary-only, the moment is within the limit, and units are US customary or SI. The warning is written only with `reportFlag` when the moment exceeds the limit. The report says 5501 for SI, while the message file keeps its 550 wording. Callers of the old signature probably need updating, and that needs a look. A test should cover the boundary where the moment equals the limit (no warning), general units (no verification line), and the SI text variants.